When the frame thread lags the event stream by a few pictures, the fusion image for a picture can be dropped from the queue before that picture is handed out, so the picture loses its matching events. Images whose pictures are still on their way should wait for them, while the pool stays bounded.

Today `close` keeps at most kQueueLength (3) images. When a fourth is closed, it erases the oldest, whatever its state. The image for a trigger pulse is queued when the pulse arrives, but the picture for that pulse can reach the application a few pulses later. By then its image may already be evicted, and `fetch` for that timestamp finds nothing. Making kQueueLength larger would keep more images even when nothing lags and eat into the pool. Instead I pass `close` the pulse of the latest delivered picture. It still keeps the 3 newest. It also keeps older ones closed after `delivered`, because their pictures are pending.

The hard bound is kMostQueued = 5, which leaves 2 of the 8 pool images for the application. The loop must check both conditions on every pass. `delivered` defaults to UINT64_MAX, which gives the old 3-image behaviour. The reserve in the constructor has to grow to kMostQueued + 1. The caller probably gets `delivered` from a picture-time tracker. Tests should cover the following:
- lagging images survive up to 5;
- the sixth evicts the oldest anyway;
- once delivery catches up, eviction drops back to 3.